In the main window's button bar, only the exit button does anything today. The send, consult, send-by-parameter and consult-by-parameter buttons, plus the remaining bar buttons, do nothing when clicked. Operators need them to act on movements and report the results in the log.

Right now buildButtonBar lays out the bar, sets the tab order, and connects only Button9, whose handler closes the window. Button7, Button4, Button5, btnConsultaparametro and btnEnviaParametro are created but never connected, so clicking them has no effect. I'm declaring handlers for them (Button7Click, Button4Click, Button5Click, btnEnviaParametroClick, btnConsultaparametroClick) in the header, among the event handlers next to Button9Click. The wiring should follow the Button9 pattern: a lambda captured on this that passes the button as Sender. That keeps the Delphi-style handler signatures.

These handlers run operations that are probably long. Re-entry should be covered by OperationScope, which disables Panel1 and DBGrid1, so the bar can't be clicked twice mid-operation. That still needs a check in each handler. Which handler does send and which does consult is decided in those handlers, not here. A test should click each button and check that the matching handler runs, for example through the waitTextShown signal or the log. It should also check that a second click is blocked while operationRunning() is true and the first is still running.